When a group box's caption is changed to something shorter, the part of the frame that the old, longer caption used to cover is not drawn again, and pieces of the old text stay visible. The frame line should reappear across the freed space, and the controls inside the box should still show.

Today WM_SETTEXT in ButtonWindowProc calls DefWindowProcW and then invalidates only the button itself with erasing. A group box does not erase what lies behind its caption. So when the caption shrinks, the region the longer caption once covered keeps the old glyphs, and the top edge of the frame is not drawn across that stretch. Repainting the group box alone cannot fix this, because the box relies on its parent for that background. I will have the parent repaint the box's area: GetWindowRect, then MapWindowPoints into the parent's client coordinates, then InvalidateRect on the parent with erase.

This only applies when TypeOf(hwnd) is BS_GROUPBOX and GetParent returns a parent. I still invalidate the button itself as before. The parent repainting the box region must not wipe out the child controls inside it. They should paint again after the parent, which probably depends on how the parent clips its children, and that needs a look.

A test should set a long caption and then a short one. Past the new caption, the row at half the text height should be COLOR_3DSHADOW, with COLOR_3DHILIGHT on the row below it. The rest of the caption band should be plain COLOR_3DFACE. An auto checkbox inside the box should still show its COLOR_WINDOW square.